STRATUM is still missing: users cannot name a stratum variable on the active file. It should work as follows. STRATUM followed by a name selects that variable, and any further names are ignored. STRATUM alone clears the selection and prints nothing. An unknown name prints the usual "does not appear in the list of variables" message and also clears any earlier stratum. Without an active file it reports "There is no active file." Variable positions, currently 1-based with 0 meaning "not found", should become 0-based with an explicit "none". MODEL should also drop any fitted data when a model is redefined.

Today `lookup_names` takes a raw label pointer and a separate `nv` count. Its helper `find_label` returns a 1-based position and uses 0 for "no such label". MODEL stores that value as `response_index`, and the predictors in the same 1-based form. It also keeps a `record_width` of `terms + 2` and resets `session.base_fit` whenever a model is looked up. The model tests pin all of that: they expect response 1, predictors like {2, 3, 4} and the record width. The stratum lookup mode exists, but there is no command behind it, so users cannot choose a stratum variable.

I want STRATUM to reuse the lookup in stratum mode, which reads only word slot 2. Before adding it, I'd rather fix how positions are represented. A 1-based int with a 0 sentinel invites off-by-one mistakes wherever a position indexes the labels. It also gives a stored stratum no clean way to say "none". So the lookup goes through a shared `find_variable` that returns `std::optional<int>`. Positions become 0-based, the result field becomes `first`, and the model field becomes `response`. The session's stratum is an optional position as well. Passing the labels as a `std::span` obtained from `active_labels(session.active)` replaces the pointer-and-count pair, so the count cannot drift from the array.

I considered keeping the 1-based form and adding the stratum as an int with 0 for unset. That would carry the sentinel into yet another place. `record_width` is just `terms + 2`, so it can be derived where it is needed rather than stored. I still need to check its readers before dropping it. `base_fit` gives way to a more general fitted-data slot. MODEL then calls a single `discard_fitted_data` instead of resetting one member. The point stays the same: once the old model is gone, any fit of it no longer applies.

The edge cases for STRATUM come from how it should behave. An unknown name must clear the old stratum, not leave it in place, because a failed STRATUM should not silently keep the earlier choice. STRATUM with no name is how a user turns the stratum off, so it must print nothing. With several names only the first counts, since stratum mode looks only at slot 2. With no active file, the command should report "There is no active file." and not touch the labels.

The test helper that builds a session with named labels is useful beyond MODEL, so it moves into the shared test header. It also gives the active file a name, probably for messages in other commands. The model tests use the shared helper and switch to 0-based expectations: {1, 2, 3} for A, B, C; {1, 0} when the response is also a predictor; response 0. They now check that the fitted data is emptied and no longer check record width. The direct `lookup_names` test passes the span and expects `first` to be 5 for S.

The STRATUM tests should use a table over a session whose labels are Y, X and PAIR, with the stratum preset to 1. That way a clear cannot pass by accident. The table should check both the screen text and the resulting optional. Rows cover PAIR giving 2, PAIR with an extra name, STRATUM alone giving none with empty output, and NOSUCH giving none with the padded unknown-name message. A separate test should confirm the no-active-file message.